A fragment entry point that takes a uniform struct parameter fails to translate when that struct type comes from an #include and holds sampler members. One example is a Mat struct with sampler2D diffuse, sampler1D ramp and float4 tint. Struct members declared with or without the word uniform should both work, and so should input struct members named texture or input. The sampler members should then be reachable by their dotted names (mat.diffuse, mat.ramp), so that the application can bind textures to them like any other sampler.

Today RewriteEntryParameters only sees the main file's text. It builds its Structs table from that source, so a uniform struct parameter whose type is defined in an included header is not seen as holding a sampler. That parameter never becomes the global uniform of the same name, and the front end fails on it as a parameter. A uniform written on a struct member, or on the parameters of functions other than entry, can also get in the way. The other files handle this by giving RewriteEntryParameters an optional included text (the preprocessed file, after its includes). They merge its structs under those of the source and blank out uniform on non-entry parameter lists. TranslateCg reruns the rewrite with the preprocessed text once that text exists.

In the test file I add one case to the constructs list. It includes inc/mat.cgh, which defines Mat with a uniform sampler2D diffuse, a plain sampler1D ramp and a float4 tint. It uses an In struct whose members are named texture and input, which should still compile. The fragment samples both textures, adds mat.tint, and expects the colour 77, 102, 102 with mat.tint set to 0.1, 0, 0, 0.

The sampler binding loop looks parameters up by name, so it has to learn the new names. I add mat.diffuse on texture 1 and mat.ramp on texture 0. I also add L.s on texture 1, which probably belongs to a case outside the shown lines that I still need to check. The test pins down three things: a parameter named with a dot resolves once the struct is hoisted to a global, both samplers read the right texture, and the tint uniform is still set by its dotted name.